When thinning compressed input whose chosen points are kept in the first pass, that pass does everything on one thread. The reader decodes points, and the same thread then enters each point into the filter, so the two kinds of work take turns. On machines with several CPUs the learning pass is therefore slower than it needs to be. Decoding and entering should overlap whenever the process may use more than one thread. The output must stay byte for byte the same as a single-threaded run for every rule, and errors from either side must still be reported.

In `learn_the_file`, when there is no `parallel_file`, the first pass is `first_pass(reader, filter, reader->get_ignore(), read)`. It reads a point, hands it to the filter, and repeats. For compressed input with `f.keeping` set, the reader's own threads already decode, but filter work like hashing into voxels and keeping the chosen points' items happens on the same thread between reads. That serial step caps throughput. I want a producer that pulls points from the reader and an enterer on a second thread that feeds the filter, in order, whenever `threads > 1`.

The filter cannot take a `LASpoint` from another thread, because the reader reuses the point on every read. So I hand over records instead. For a layout whose records are exactly the points' items, `copy_point_items` lays a point out as its record, and the filter can take those bytes in batches through `visitRecords`. A new `items_as_records` checks whether this holds. It needs a `record_layout`, a filter that `visitsRecords` that layout, no `POINT14` item (those layouts are not plain records), and `point_items_size` equal to `record_length`. If any check fails, the old `first_pass` runs. I decide this once in `make_filter` and store it in `piped_layout`, so `learn_the_file` only branches on that.

The pipeline uses three blocks of 32768 records: one being filled, one being entered, and one spare. A mutex and condition variable guard two counters, `handed` and `entered`, plus an `ended` flag and an `exception_ptr`. The producer waits until `entered + BLOCKS > b`, so it never overwrites a block the enterer still reads. The enterer waits for `handed > b` or `ended`, and returns when it is ended with nothing more handed. Since blocks are reused, the filter must take what it keeps from each block during the call and must not hold pointers into it. That is why I add `visitKeptRecords` to `PointFilterInterface`. By default it forwards to `visitRecords`, and `VoxelFilter` overrides it so it can keep the records as the chosen points' items.

Edge cases. A final partial block is handed only if it has points, and then the loop ends. A block that is exactly full loops once more and gets an empty block, which is not handed. `read` counts every point read, so the existing check for files with fewer points than the header claims still sees the true count. If the filter throws on the enterer thread, the error is stored and the producer's wait wakes on it and breaks. If the reader throws on the producer, `finish` sets `ended`, joins the enterer, and rethrows. After a normal finish, a stored enterer error is rethrown. The thread is joined on every path.

Other changes go with this. The interface gains `visitKeptRecords`. `VoxelFilter` gains a keeping variant of its record-block path (`visitRecordBlocks`, `startKeeping`, and an items pointer in `RecordBlock`). A huge-page hint for freshly written large blocks arrives alongside. I still need to check how `ignored` and the reader's ignore settings behave on the piped path, since it no longer passes `get_ignore()`.

The test should compress the test file, then run `-lowest` and `-random_cell_occurrence` on it with 1 and with 3 threads, and require identical output bytes. This pins down that ordering across blocks and the kept items survive the hand-off unchanged.